The new-releases test file checks two things: how the server's text is parsed into names and component files, and the behaviour of the "Add New Game" list: loading text, enabled state, the messages when nothing is chosen, and a failed fetch. The list behaviour is also exercised through the real window in the new-games window test. Having it in both places means one change must be fixed twice and the two suites can drift apart. Keep this file about parsing only, and leave the list and "Add" button to the window's test.

Today this file has a data-driven parse test and a limit test. Both call launcher::ParseNewReleases on server text and compare the resulting NewRelease records. It also has list_showsTheGamesAndAddGivesTheChosenFile, which drives launcher::NewGamesList against a fakes::FakeDesktop. That test checks the "No new games to add." information box, the "Loading list. Please wait..." line with the list and button disabled, the three game lines once loaded, and the exclamation box "Please select a game from the list.". It also checks that choosing row 2 yields "g3.cmp", that a failed fetch shows "No new games found.", and that single-byte text comes through as "Café". The window test is being reworked to cover the list as it loads, a failed fetch, refetching on reactivation, and "Add" without and with a chosen game. It counts how many of lst_Games and cmd_Download are enabled. So the list test repeats checks that belong to the window.

I take the list test out of this file rather than trimming it down. Keeping half of it would still leave two places describing the same behaviour. The header comment shrinks to say the file is about how the server's text becomes names and component files. With the list test gone, nothing here uses PlatformFakes.h or the Strings alias, so both go too.

In the parse data I drop the "an error page" row. An HTML body with no NAME: records is text with nothing to parse. Its outcome, an empty list, is probably already pinned by the other rows that yield nothing, such as the ones with malformed records. I should confirm that some row still expects an empty Releases before relying on that. The other rows stay as they are: text around the records, no comma, no line feed. The check that refused records take no place in the list also stays.

Some checks need a look before they are lost. The first is the single-byte "Café" line. If the window test does not feed Latin-1 text, that conversion loses its only check, and it may need to move into the window test. The second is the check that a failed fetch clears GameFiles alongside the lines. The third is the distinction between no chosen row and a real choice when "Add" is clicked. The window test should pin down the loading text, the disabled controls, both message boxes with their icons, and the chosen file reaching the download window.